A told message (TToldMessage) carries its own loose copy of what the row shows: From, Subject, Size and the server Id. The delete planner and the cycle also describe a row, so the same set of fields is built in several places and can drift. Told messages should reuse the common row description and not keep their own copy.

Right now TToldMessage holds four strings of its own. TCheckCycle::ToldOf fills them one by one from FRows: sub-items 0 to 2, plus ServerIdOfRow of the row's Id. PlanOfTold then packs the same four back into a brace list to build a delete target. That is the same shape as TRowMessage, so each place that moves a told message around has to repeat the field list. I am folding the four fields into one member, Shown, of type TRowMessage. ToldOf can then call RowMessageOf, and PlanOfTold can pass m.Shown straight through.

Every reader of the old fields has to move to Shown.X. That covers the notice text builder, the test helper that builds a told message, the cycle test, and this notification test that records the marked-read messages. The tests should still produce the same strings as before, in particular the Id prefix such as "f:" and the Id matching ServerIdOfRow. That shows RowMessageOf gives the same values the hand-filled fields gave. Whether RowMessageOf really reads the same sub-items still needs a look.